On Linux, a firmware file whose name or folder contains characters GBK cannot represent cannot be picked through the file dialogs. The tool should accept any path the file system allows. Separately, pressing Escape or closing a Yes/No question box should not count as "No", because that answer can discard the operator's unsaved edits.

Today the Dialogs interface says that every text, paths included, is GBK bytes. The Qt implementation therefore converts the initial directory with GbkPathToNative and the chosen file with NativePathToGbk. Any character GBK lacks is lost in that round trip, so the returned path no longer names the real file. My fix is to change the contract instead of adding better conversions: message texts stay GBK as the catalog stores them, and file paths cross this seam as UTF-8 file-system paths. That lets me delete the two path helpers. The GBK settings file still needs a value, so the parameter code keeps a GBK binFilePath and writes a UTF-8 companion key only when GBK cannot hold the path or the file already has a non-empty one. On load it trusts that key only while the GBK key still matches it, so a tool that rewrote the GBK key wins. Every caller of SelectOpenFile, and FirmwarePath, then works in UTF-8.

For AskYesNo, I document that only Yes and No answer the box. The Qt box will ignore Escape and close, and hide the close button. Tests should pin a non-GBK path round trip and the stale-UTF-8-key fallback.